There is no way in the tools menu to move a whole book to another place. Someone who wants their data on a server, or just in a fresh encrypted file elsewhere, has to rebuild it by hand. I want a migration screen where the user picks either a new file or a server as the target. It should copy everything over and then show, table by table, how many rows arrived and what their amounts add up to, so the user can check nothing was lost. An existing file must never be overwritten, and incomplete input should get a clear prompt instead of a failed copy.

The database tools today cover backup, restore and compact, and all of them work on one database in place. The dialect layer answers questions about named tables, columns and indexes, but it cannot list a database's own tables, pick out its amount columns, or move generated keys past rows that were copied in with their own keys. A whole-database copy needs all three. I am adding those to both the SQLCipher and the Postgres dialect, along with a shared copy helper that backup-from-server and restore-into-server also use. The new dialog is built on top of that, registered as the "dataMigration" modal screen, and this test drives it.

The dialog offers a file choice and a server choice as radio buttons. When the server is chosen, the file field is disabled. Starting with an empty file field shows ChooseFileMessage. With the server chosen, the test expects EnterServerMessage for the text "localhost:5432/lumo". I still need to check exactly why that entry counts as not enough, probably because more than host and database is required. I keep validation as early prompts through MessageService so the test can record them in order.

For the successful path, the test seeds CreditCardInfo with one row whose Balance is -1234.56. It copies into a new file under the program folder and expects DoneMessage. The result table should have one CreditCardInfo row showing a count of 1 and a sum of "-1,234.5600". That pins both the grouping and the four decimals, and it checks that Balance is picked up as an amount column. To prove the data really landed, I open the target with a separate DataModule and count the row there, not just trust the dialog's own figures.

The last case guards the "never overwrite" rule. Pressing start again on the same target must fail with a message that begins with DatabaseCopy::TargetExistsMessage, shown as an Error. The prefix check leaves room for the path or detail after it. The includes for the dialog header and QRadioButton come in with the test.